When a sequence tick reaches several buttons at once and the port fails on one of them, the player should stop there. The firings after the failed one should not go out, and the user should get one failure message, not one per button. Sends now go through the port's sender, which runs apart from the tick, so catching port errors around the loop no longer keeps this promise.

Timer1Timer walks every track and button, and for each button whose time equals PositionLecture it sets PisteEnCours and calls Run_Btn. The loop sits in a try/catch on EComPort that emits failed. Run_Btn no longer writes to the port itself. It hands Send::queue a step and a callback, and the callback emits failed when result.error is set. So the catch probably never fires now. A failure shows up later, in the callback, by which time the tick's other steps are already queued. Each of them can fail too, and each reports on its own.

I want the sender to treat a tick's firings as one operation. I will create a shared SendOperation at the start of the tick and keep it in a new member, m_tick. Every step queued during the tick carries it, with opensOperation set, and I drop it once the loop ends. When one step fails, the sender can skip the rest of that operation. The callback then has to return early on result.skipped, so only the failed step reports. I could catch inside the callback and set a flag on the player, but that would race with steps the sender is already writing. The sender is the one place that knows the order. If Run_Btn is ever reached outside a tick, m_tick is null. I still need to check that the sender then treats the step as standalone.

The header needs the member and the PortSender include, and the try/catch goes. A test should fire two buttons in one tick on a port that fails at the first write. It should see exactly one failed signal and nothing written for the second button. Tests must wait for the sender to go idle before they read events or errors.